The roles test file repeats scaffolding that other backend tests also carry. It opts into reference data with its own override. It keeps a private way of running verna-db with standard input. It builds a statement pair by hand inside one writer. It also splits what is really one server scenario into two tests, and the second one just skips on SQLite. I want this file to use the shared test support the other suites are moving to, with one test that covers roles end to end. The behaviour checked must stay the same, and the file should be shorter and easier to keep consistent.

RolesTest derives from BackendTest and overrides withReferenceData() to return true. ImportTest, ReportTest and AnalysisTest carry the same override, and they are all being switched to a ReferenceTest base that presumably supplies it. Moving RolesTest to ReferenceTest drops the override here. The stale comment about "every row of every table, sorted" goes too, since nothing beneath it in this class does that any more.

The helper vernaDbWithInput starts a QProcess with the test database's environment and --db option, writes the input, closes the channel and waits up to 60000 ms. That is a copy of what vernaDb already does, plus stdin. It should not live in one test file. I rely on vernaDb accepting an optional input argument in the shared support, so the user add calls become vernaDb(args, "x\n") and vernaDb(args, "Heslo' 1\n"). With that, the QProcess include goes away. I still need to check that the shared vernaDb passes input the same way: write it, then close the write channel so the tool sees end of input and does not hang.

The statement writer builds a StatementPair for entity.id and year 2000 + k. It fills balance and income from the reference lines, setting 5 on code 193 and 0 everywhere else. The shared support header statementpair.h offers markedPair for this. I call it as markedPair(balanceLines, incomeLines, entity.id, 2000 + k, 1, 5), which I expect to produce the same pair. Its exact semantics still need a check: which code it marks, and whether the pair has the same flags as the hand-built one, where the fourth field was false and the last two were empty. If markedPair marks a different line, the statement might fail validation, and the role test would then blame rights for what is really a data error. I also shorten the indicator writer's lambda to return the create result's error directly.

The two tests share setup. The first checks that roles exist on a server only. On SQLite it runs roles, expects exit code 2 with the Czech "jen na databázovém serveru" message, and checks file rights. Then it goes on with the server path. The second test just skips on SQLite and calls setupRoles. I merge them, with the per-role write checks following the login add/move/remove sequence in the same body. The SQLite branch still returns early before the server part, so nothing server-only runs on a file. I rename the test to say both things it now covers. I fold the exit-code and message expectations into one EXPECT_TRUE so a failure prints the stderr.

One edge matters with the merge. The second half calls db::setupRoles(db()) again after the verna-db roles command already ran and the login was removed. The first half says roles can be made as often as asked, so a repeat is fine. But the writers then create logins of their own, and names from freshName stay unique across runs, so there are no clashes. The writer list and what each asserts do not change.

The test has to keep pinning down several things. Every table except the audit one has a writing right. roles is refused on a file. The invalid login name "ne-platné" gives exit code 2. A login with a quote and a space in its password can connect and then cannot once removed. Each role writes exactly what its rights allow and leaves the database unchanged otherwise.